The saved-id functions in the order module are still named `LoadSavedID` and `SaveID`. Those names use leading capitals and an all-caps "ID" abbreviation. Most of the surrounding code, such as `savedIdFileOfProgram` and `textWithSavedId`, uses lower camel case with "Id". The mismatch makes the API harder to read and to guess.

Rename the two functions to follow the project's naming style. Their behaviour and error contracts stay exactly the same. Every caller and every test must be updated so the build keeps compiling and the saved-id tests keep passing unchanged in meaning.

The header in `tessaly::order` declares `LoadSavedID`, which returns the stored id or empty text, and `SaveID`, which writes the id atomically and creates missing folders with 0700. Next to them sit `savedIdFileOfProgram` and `textWithSavedId`, and in the implementation `fileExists` and `environmentVariable`. All of those are lower camel case and spell "Id" with one capital. The two public entry points are the odd ones out. Anyone reaching for them from the dialog code has to remember a different convention. The project seems to be moving toward lower camel case elsewhere too. `checkLogin`, `showAppMessage`, `encodeJpeg` and `draftStretch` are all taking the same shape, so this belongs to a broader sweep.

I'll call them `loadSavedId` and `saveId`. I could add the new names as wrappers and keep the old ones for a while. But these are project-internal symbols, and the callers I know of are `MemberLoginDialog::fillSavedId` and `MemberLoginDialog::onLoginClicked`. A clean rename is simpler than carrying aliases that would only preserve the inconsistency. I still want a project-wide search for the old names to make sure nothing else calls them before I drop them.

The rename must not alter semantics. The header comments stay as they are: `loadSavedId` keeps its `[[nodiscard]]`, still returns empty for an empty or missing path, and still throws `std::runtime_error` for an unreadable file. `saveId` still throws `std::invalid_argument` for an unsafe id and `std::runtime_error` otherwise, including for an empty path. In the implementation only the two definition lines change. The early returns and the Korean error message for the empty path are untouched.

In the test file, every call site switches over. That covers the missing-file and save-creates-it case, keeping other lines, the hostile-content loop, the failed-write cases, the unreadable directory case, and the installed-program case with an empty path. It also covers the folder-permission tests. The `(void)` cast around the load call inside `EXPECT_THROW` stays, since the function is still `[[nodiscard]]`.

The gtest suite names `SavedIdFile`, `SavedIdFolder` and `SavedIdLocationOfProgram` already follow the style and don't need touching. Expected contents such as "UserID=kim\r\n" are file-format data, not identifiers. They must stay exactly as they are, because the on-disk key is what other tools read.

No new test is needed, because the existing ones already pin down behaviour. Recompiling and running them against the renamed functions proves the rename is complete and behaviour is unchanged. That includes no temporary file left behind, 0700 on freshly created folders, an existing folder keeping 0755, a failed save leaving "A=1\r\nUserID=old\r\n" intact, and an unsafe id creating no folder. If any stale reference to the old names remains, the link or compile step will catch it.